A folder mounted as a DOS drive must keep every change inside that folder. Today, if a subfolder is replaced by a link to somewhere outside after DOS has listed it, changing or reading a file's DOS attributes can follow that link and touch files outside the drive. Opening or re-creating a file that has been swapped for a named pipe can hang the emulator. Files of 4 GiB or more are listed even though DOS cannot describe their size. Each of these cases should fail cleanly, usually as "file not found", and leave nothing outside the folder changed.

The drive keeps two handles on its root: an O_PATH descriptor, root_fd_, and the resolved path string, root_. Opening files already goes through OpenBeneath(root_fd_, ...), so opens stay within the drive. The DOS attribute code does not. WriteAttributes calls lsetxattr on root_ + "/" + rel. When getxattrat is missing, ReadAttributes calls lgetxattr on the same kind of joined path. The "l" variants do not follow the last component, but they resolve every folder on the way. A parent folder that has been renamed away and replaced by a directory symlink after the listing therefore sends the xattr read or write outside. SetAttributes is also split: it writes the xattr by path and changes the mode through a separately opened descriptor.

My approach is to stop resolving paths from the root string at all and to remove root_. Every xattr access goes through a descriptor: getxattrat on the folder's, or getxattr or setxattr on its /proc/self/fd link, which names the descriptor's own file wherever its path has moved since. WriteAttributes takes an optional fd, or opens one itself with OpenBeneath and O_PATH. SetAttributes opens a single O_PATH descriptor before doing anything else. That descriptor is used for both the xattr and the chmod, and it is closed on every path out. Because it is opened first, a swapped folder probably makes SetAttributes fail at that open, before any bit is written. The test expects kFileNotFound there, so I need to check how FromErrno maps whatever errno OpenBeneath returns. In ReadAttributes, the fallback opens the entry with openat from the folder's own descriptor, using O_PATH and O_NOFOLLOW, instead of building a path from the root.

Named pipes are the second problem. A FIFO opened for reading or writing blocks until the other end shows up, and the listing only tells me what the entry was, not what it is now. All DOS opens of existing files therefore add O_NONBLOCK and then fstat the result. Anything that is not a regular file is closed and reported as ENOENT. The create-over-existing path needs more care, because O_TRUNC truncates during the open, before I could check the type. It opens without truncating, checks the type, and only then calls ftruncate, treating a failure as an open failure. The descriptor of a regular file keeps O_NONBLOCK, which has no effect on regular files. I keep the open-by-listing logic as it is and wrap it, so callers of OpenEntry get the check without further changes.

The created file's descriptor is passed into WriteAttributes, so the new file's attributes land on the file just opened rather than on a path looked up again.

In the listing, a regular file whose st_size is greater than UINT32_MAX is skipped in the same way sockets are skipped. A size of exactly 4 GiB is therefore hidden, while 4 GiB minus one is still listed.

Unrelated to the rest, ParseDosAttrib drops its hand-rolled byte lambda and uses Le16 from the shared bytes header, reading a two-byte span. The tests should pin down several things. With a subfolder swapped for a link to an outside folder holding same-named files (one of them carrying an existing xattr), every attribute change must fail as file not found. The outside xattrs and write permissions must stay untouched, and nothing must be written to the renamed original either. Opening a file swapped for a FIFO, and creating over one, must return promptly with an error. A large sparse file would confirm that it is not listed.